The command-line renderer can only make the window's 500 x 500 picture and its grid, from runs of 100,000-iteration passes. For print I want much larger pictures. A `--poster K` option should count the same runs on a grid K times finer and have `--png` and `--grid` write that instead. A `--quality Q` option should allow denser passes, and `--png16` should give 16-bit gray schemes. A poster too big for `--memory-limit` (or for the machine) must be refused before any work starts. Nothing a user gets today should change when these options are left out.

Today `Render` checks the requested outputs and runs the game, either recording a movie or calling `core->Run(progress)`. It then stages the PNG from `PictureBytesWithExploration(picture, state)` and the grid from `GridAsBytes(model)`. Everything is sized to the 500 x 500 picture, and a pass is always the window's 100,000 iterations. There is no place to count hits more finely and no way to ask for more iterations per pass. I want the plain path, with quality 1 and no poster, to stay exactly `core->Run` plus the current writers, so existing output cannot drift.

Refusals come first, before any work. An exploration opened with `--open` already carries an iteration count. Reading a file now bounds that count with `ExplorationMaxIterationCountAt(quality)` for the file's own quality, but this command may ask for a higher quality than the file's. So when `options.Quality != 1`, I check `state.Model.IterationCount` against the limit at the requested quality and refuse with a message naming the count, the quality and the 64-bit reason. A poster then has two refusals of its own. The first is `PosterMemoryRefusal`, which is given whether `--grid` goes to a file. My guess is that it uses this to add in-memory grid bytes when the grid goes to standard output, but I should look at how it uses that flag. The second is an opened exploration whose `HitGrid` already has a nonzero cell. The poster counts only this command's runs, and each K x K block has to sum to its picture cell, so earlier hits would break that. `std::any_of` needs `<algorithm>`.

Some checks can only run after the core is built. The colour scheme is known from `model.ColorScheme`, which may come from the opened file rather than the flags. At that point I ask `PosterPainter::Refusal` whether the scheme can be painted, at 16 bits with `--png16`, and prefix the answer with the option it concerns. Then I allocate the `PosterGrid`. Planning may pass the memory limit and the allocation can still fail, so I catch `std::bad_alloc` and fail with the size from `MemorySizeText(PosterGridBytes(K))` rather than crash.

The run branch goes to `core->RunAtQuality(progress, quality, poster.get())` whenever a poster or a non-default quality is asked for. Otherwise it goes to `Run`. The movie branch still comes first. I should confirm that the option parser rejects a movie together with a poster or a quality, because otherwise those options would be silently ignored. The Explorer records the quality in the state, so a saved exploration writes `quality` only when it is not 1.

For output, the poster PNG cannot sensibly be built as one byte string the way the picture is, since at K = 16 it is enormous. So I stage a file path with `outputs.StageFile` and let `WritePosterPng` write into it at 8 or 16 bits. This keeps the rule that everything is produced before anything is put in place. The grid stages `PosterGridAsBytes(*poster)` when there is a poster and the old `GridAsBytes(model)` otherwise. The colour sums and the sounds stay on the 500 x 500 credits.

Tests should pin down several things. A quality above the opened file's headroom is refused. `--poster` is refused when the opened file has hits. An oversized poster is refused under a small `--memory-limit` before any run. `--png16` with a colour scheme is refused. The poster grid has (500 K)² int32 counts whose K x K blocks add up to the picture's grid from the same run. The default run's PNG and grid stay byte-for-byte what they were.